Completion for merovane-convert covers bash and zsh only, and both are clumsy. Before anything is typed, a unit position offers every name and every prefixed multiple (kWh, Qm, Zib and the like), which buries the ordinary units. In bash, each candidate is re-quoted while the user waits, and words with µ or ° come out differently depending on the locale. The shell logic also lives inside C++ string literals, where it is hard to read and edit. I want fish completion too, short first lists, and every word quoted correctly once, ahead of time, for each shell.

The generator takes two output paths and writes a bash script and a zsh script. Each script has the options, the category captions and one array per category. `unitwords` builds each array from the category's listed units, then every row's symbols and names, then the ambiguous names. Only the ambiguous names are checked for duplicates. All the shell code that reads these arrays sits in raw string literals in `writebash` and `writezsh`. At completion time, bash strips quotes and backslashes from the typed word, lowercases each category's words over and over to find which categories hold a unit, and runs `printf '%q'` on every matching candidate outside an opened quote. That costs a subshell per word, and its output depends on the locale.

I will give the generator one shell per run: `SHELL BODY OUT`, with SHELL being bash, zsh or fish. BODY is that shell's hand-written completion logic, kept as a file of its own, and I append it after the generated data. The C++ then holds only data and quoting, and each shell's code can be edited as ordinary shell. Fish joins through a third writer. I considered embedding a third raw string instead, but that would triple the problem I am trying to remove.

For the short first list I need to recognise a prefixed multiple. `prefixedform` accepts a row only if all of these hold: it has no listed name, it has a symbol, its definition is a factor, a space and a single base word, the factor is a prefix factor, and its first symbol is longer than the base and ends with it. A listed unit never counts, so km stays offered as Kilometers. `prefixfactor` takes "1" followed only by zeros, "0." followed by zeros and a final 1, and otherwise parses the text with `strtold` and asks `frexp` for a mantissa of exactly 0.5 with exponent minus one a positive multiple of ten. Those are the powers of 1024 and beyond. Any character other than digits and a dot fails at once, so a factor written like "1E30" does not pass this check as written. I need to confirm how the data actually spells Qm's factor.

`UnitWords` keeps the caption, the words (deduplicated through `add`) and `first`, the count of words to offer before anything is typed. The rest follow in order: each row's remaining symbols and names, row by row, then the ambiguous names. Each shell gets the quoting it needs. Bash and zsh get single quotes with the usual `'\''` for an apostrophe. Fish gets single quotes with backslash escaping both the quote and the backslash. For bash I add a second "typed" array of each word backslashed as it would appear on the command line. Bytes of 0x80 and above pass through untouched, so µ and ° no longer depend on the locale. Zsh's `_describe` ends a word at the first unescaped colon, so `describable` escapes colons and backslashes, and `writezsh` appends ":caption" as the description. Bash also gets two associative arrays mapping each word, as written and lowercased, to the indices of the categories holding it. `hold` avoids repeating an index. With these, finding the categories that hold a typed unit becomes a lookup instead of a loop.

Besides the three body files, the build rules probably need to call the generator three times with the new arguments. The options list that was `kOptions` has to move into the bodies. If the build lists install paths, the fish output needs one too. Zsh arrays become `units1`… and fish's `__merovane_convert_units1`…, both 1-based, while bash stays 0-based. The bodies must agree with that.

Tests should pin down `prefixfactor` on 1000, 0.001, 1048576, 2^70, 1, 10 and 1024·1000. They should check that a listed unit is never dropped from the first list, that duplicate symbols appear once, and that `first` matches. Quoting needs checks on an apostrophe, a backslash and a colon in each shell's form, plus µ kept raw when backslashed. A wrong argument count or an unknown shell should give exit status 2, and an unreadable BODY status 1.